In a LAN game between two windows, nothing checks what happens when the server's player closes their window in the middle of a game. Closing it should first ask "You want to leave from game?". If the player answers yes, the server window closes. The client should then go back to its menu, tell its player that the LAN game was interrupted, and no longer count itself as connected. Without a test covering this, the client could end up stuck on a dead table. Separately, the LAN tests should stop early when folder preparation fails, so one setup problem does not cause a string of confusing follow-on failures.

The LAN test class has a full deal between two windows that ends with the client leaving, plus a check that a busy port opens no waiting window. It has no case where the host is the one who goes away. I want a slot, closingTheServersWindowEndsTheClientsGame, that opens a server and a client on a free port and brings both to the menu with StartToMenu. It starts a new-player welcome on the server and waits until the client's session no longer has its first deal pending, which means a game is actually underway. Only after that does it close the server window with the Players helper set to answer Yes.

The assertions pin down the sequence the user sees. The server window is no longer visible. The client reaches ScreenState::Menu, and exactly two messages were raised: first one that starts with "You want to leave from game?", then LanInterruptedMessage(). The client session reports not connected. Counting the messages matters because a duplicate interruption notice, or a missing confirm question, would slip past a looser check. I use QTRY_ for the client state because the disconnect probably arrives asynchronously through the socket. If the client does not handle the server dropping cleanly today, the code on the session or main-window side still needs a look so that it shows that message and returns to the menu.

PrepareFolder probably reports problems through QVERIFY-style checks inside a helper. That only leaves the helper, not the test, so the test would carry on with a broken folder. Adding an early return on QTest::currentTestFailed() after each PrepareFolder call, in the new test and both existing ones, keeps one setup failure from spawning misleading failures further down.